Resizing one of our own handles fails when its data address has been set to null, as a host can hand over a block without data. The resize should give the handle a fresh zeroed block of the new size and the right reported size. The old block must still be freed and the live handle count must reach zero on dispose.

Today Host::SetHandleSize allocates a new block with GlobalBlockAllocDirect and copies min(old, size) bytes from *handle into it. It then frees *handle and stores the new pointer, updating handles_ when the handle is ours. If a host has cleared *handle to null, the memcpy reads from null. The GlobalBlockFree call gets null, so the block we really allocated for that handle, still recorded in handles_[handle].data, is never freed. I skip the copy when *handle is null. For our handles I free the block recorded in handles_ rather than whatever *handle currently holds, since handles_ is the real owner of that memory. For foreign handles there is no record, so *handle stays the thing to free.

A test should create a handle through newProc and null out its data. It should resize it to 40 and check that the new block is non-null and reads as zeros. That zero check assumes the direct allocation zero-fills, which I should confirm. The test should also check that getSizeProc reports 40, and that after disposeProc the live count is zero.